The mailer test sources do not follow one consistent format. Some lines run past the column limit, and short functions sit on a single line in some places but not in others. The tests should read as the formatter would write them, so that later real changes produce clean diffs that are easy to review.

This file has two spots that do not match the house style. The `PrintTo` overload for `TMailStatus` keeps its whole body on one line. The other files are moving such bodies onto their own lines inside braces, as with the `PrintTo` overloads for `SplitCase` and `TreeCase`. In `QueueMainThread`'s drain loop, the `changed_.wait_for` call with its 2 ms slice and `queue_.empty()` predicate is also one long line that overruns the limit.

I only want to rewrap these, not rewrite them. The predicate, the `steady_clock` deadline check and the `continue` path all keep exactly the same meaning. The other test files get the same mechanical treatment: brace lists are reflowed, a file's own header is moved ahead of the gtest include, and short expectations are joined back into one line. No test adds or changes behaviour. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave nothing to change.